The test helper that creates a temporary folder relies on mkdtemp, which Windows does not provide, so the test suites cannot build or run there. On Windows it should also create a fresh, uniquely named folder under the given base folder. The Linux behaviour must stay the same.

Today the TempDir constructor builds a "tv-test-XXXXXX" pattern under the base path and calls mkdtemp. If that succeeds, path_ is set; otherwise path_ stays empty. Windows has no mkdtemp, so this header blocks the Windows test builds. Other test code, such as the server suite's own TempDir, probably has the same problem and needs the same fix. On Windows I want to copy what mkdtemp does with standard C++. I pick a random number from std::random_device, append it to "tv-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that is already taken counts as a failed attempt and I try another name.

I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, which matches what happens today when mkdtemp fails. I keep mkdtemp on the other platforms instead of switching them all to the portable path, so Linux behaviour is unchanged. A test should check that two TempDirs created one after the other get different, existing folders, and that the destructor removes each folder.